Several sources no longer match the project's formatting. Long statements are either crammed onto one overlong line or broken in odd places. Among them is the memory-panel replay test's second tool run in the SnapshotTool suite. I want them reflowed to the agreed line width, with no change in behaviour, so diffs and reviews stay readable.

In the SnapshotTool test that replays the setting-memory panel, the second run is written as `run =`, then a break, then the whole RunTool call with its argument list and WithDataHome(dataHome) on one long continuation line. That line is probably past the width the rest of the code follows. The same kind of drift shows in IsAction's chain of option comparisons, in the one-line IsMemoryOption, and in StoredInputs' error return. Nothing is wrong with what these lines do. They were just laid out without the formatter or with different settings, probably.

I will keep `run = RunTool(` together with the brace-initialised argument list on the first line. WithDataHome(dataHome) moves to a continuation line aligned under the open parenthesis. This is how a formatter breaks at the last argument, and it is better than splitting the string list itself. The string arguments and their order stay exactly as they are, so the test's meaning does not change. For the same reason I make no semantic edits anywhere. The check is that the suite still builds and passes unchanged. Rerunning the formatter over the touched files should then produce no further changes.